The benchmark program times each feature of the tool against a bare baseline that does the same file reads with no extra work. The new whole-file check and the file map that the check window draws are not covered by it yet. That leaves no way to see whether either one costs much more than the reads underneath it, or to notice when that cost grows. The wanted outcome is three comparisons: the check on the large file, and the map read and drawn for two test files. Each comparison should sit beside a fair baseline.

The benchmark program pairs a project measurement with a bare one through `pair`, and every existing pair follows the same pattern. The index walk, for example, is set against `TreeWalkBare`, which reads the same pages through raw `Pread` calls. The whole-file check and the page map are new, so nothing times them yet. I want them in the same side-by-side form, so a reader can see how much the tool adds on top of the unavoidable I/O.

For the check, the index walk's reads are probably the right baseline. The check walks the index tree among its other steps, and `TreeWalkBare` already exists. `CheckProject` opens the large file once and calls `CheckDatabase(db)` in the loop. I keep the findings count alive with `DoNotOptimize` so the work is not dropped. The label says "vs the index walk's reads" plainly, because the baseline covers only part of what the check reads.

For the map, the project side should match what the check window does. It reads the map with `ReadFileMap`, then renders it through `TFileMapView::Render` with no problem pages and 4-pixel cells. The bare side is harder to make fair. It has to read the same page maps and fill an image of the same size, and nothing more. My plan is to pread the first 1685 bytes of the file and take the region count from bytes 18 and 19 as a little-endian value. I cap that count at 31, since the file layout allows regions 0 to 30. Then each region's 8192-byte map is read at `r * kRegionSize + kRegionBase`. The image is built as `kLabelWidth + 128*4` wide and `regions * (64*4 + 6)` tall, in RGB32, filled white.

Those sizes assume the view lays out 128 columns by 64 rows per region, with a 6-pixel gap. I still need to check that against the renderer, or the baseline will fill a different area than `Render` draws. If the header count is zero, the bare loop just makes an image of zero height. The project side should cope with that too. I run the map pair on both `full31` and `large`: one file has every region and the other is the usual large case, so both ends of the range are covered. The build also needs `QImage`, `FileCheck.h` and `FileMapView.h` included. A test should pin down that the map pair's two sides agree on image size and on the regions they read.